Replies can carry web links, but the app has no way to open them. It should hand only well-formed http or https addresses to the desktop browser, so a reply cannot open local files, scripts or programs, and it should record every address it is asked to open, as telephone dialling already does.

Today Dialer keeps its own handler, a list of every requested address and a log line, and openUrl records the request, logs "dial: …", then calls the handler only when numberOf accepts the address. A browser opener needs exactly the same record, log and gate flow, with a different validity check and log tag. Copying that state into a second class would duplicate it, so I'm lifting it into a shared ExternalOpener base that owns the handler, the requests list and a hand(address, wellFormed, tag) helper. Dialer then derives from it and keeps only shared(), numberOf and an openUrl that forwards to hand. setHandler, requests() and clearRequests() still need to behave as before through the base, because the existing Dialer test and installPlatformHooks rely on them.

Browser builds on the same base and accepts only http and https, whatever the case, and only with something after the "//". The application installs a handler that returns false on offscreen or minimal platforms. The test should check that only the two web addresses reach the handler while all seven requests are recorded, including file:, javascript:, a bare "http://", a path and the empty string.